When an .omf motion file does not fit the loaded model's bones, the viewer's error dialog gives the reason in fixed English, even if the user has picked another interface language. The reason should be in the user's language, like the rest of that message.

Right now MotionFileMismatch finds the first misfit and also builds the English sentence for it. The misfit is one of three cases: a motion whose bone count differs from the model's, a bone index past the model's bones, or an index whose name differs from the model's bone at that index. The viewer only gets that finished string and puts it inside the localized kMotionFileMismatch text. So it cannot translate the reason. I will have the finder return the finding as a plain value: a kind, the motion name, the file and model bone names, the count, the index and the model's bone count. The viewer can then fill in its own localized message for each kind.

I am keeping MotionFileMismatch's English strings exactly as they are, built from that value, because AddMotionFile and any other caller still want the text. AddMotionFile gets an optional out-pointer. Callers that pass nothing keep working unchanged. Load failures that are not bone mismatches, such as a file with no motions, have no value. For those the viewer still shows the returned string. Tests should check that each kind carries the right fields and that the English text stays the same for all three cases.